The test helpers for writing data files and building TGA images trip compiler diagnostics under a stricter warning configuration, which stops the suite from building when warnings are treated as errors. The helpers should compile cleanly while producing exactly the same files and byte buffers, so the image-loader tests keep checking the same things.

In `writeDataFile`, an `ASSERT_EQ` sits directly under a braceless `if`. The gtest assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else. Putting braces around the assertion settles that without changing what is checked: an empty byte vector still skips the write. In `makeTGA`, the code builds an 18-byte zeroed header, then appends the pixels with `insert`. Some compilers' flow analysis seems to misjudge growing a `uint8_t` vector through a range insert and reports a spurious overflow. I would rather not disable the warning for the whole test file. Instead I size the vector once at 18 plus the pixel count and copy the pixels in after the header with `memcpy`, which leaves nothing for the analysis to misread.

The edge case is an empty pixel vector. Its `data()` may be null, and passing null to `memcpy` is undefined even with a zero length, so the copy is guarded. The header fields (type 2, width and height as little-endian pairs at 12 to 15, bits at 16) stay where they are. The existing TGA and data-file tests should pass unchanged, and the build should come out warning-free.